The Run Firmware and Run Data commands never say which file they would send. Once a file is loaded there is no sign of it on the window, so mouse users and screen-reader users alike have to remember what they picked before pressing Run. Each Run command should show the chosen file's name and size in its tool tip and add them to what a screen reader reads as its description. With no file chosen it should go back to its plain description. File names must appear exactly as written, even when they contain characters that look like markup.

Right now a Run command's accessible description is only the fixed text from kCommands, set once in makeAccessible, and it has no tool tip. Nothing ties the button to the path that loadFile stores. The same file also works out the arrows' progress by itself. stepsLit counts how many arrows in a row have kArrowLitStyle as their style sheet. ArrowAccessible uses that count for its value, and ProgressNotifier watches every arrow for StyleChange and sends value-change events for the whole row. The FocusFrame class is also defined in this file.

The missing feedback is simple to add. I will give MainWindow a showChosenFile(run, path) and have loadFile pass in the row's Run button, so every load updates it. It picks the base description by comparing run with runFWButton: the firmware entry of kCommands or the data one, at places 3 and 5, which I name as constants instead of leaving bare indices. It translates that text with tr, which should find the strings because they are marked with the MainWindow context. With an empty path it clears the tool tip and restores the plain description. Otherwise it builds "Chosen file: %1, %L2 bytes" from QFileInfo. The %L gives the size the locale's digit grouping. The tool tip gets that line, and the description gets the base text, a newline, then that line.

The tricky case is the tool tip. Qt guesses whether tool tip text is rich text, so a file name containing angle brackets or an ampersand could be read as markup and shown wrong. Escaping by hand would be fragile. Passing the line through Qt::convertFromPlainText hands Qt rich text that displays the name exactly as written. The accessible description is plain text, so it takes the line unchanged.

The arrow rows are becoming their own ArrowRow class, which keeps its own step and signals stepChanged. So the progress code here should read the row, not infer the step from style sheets. Comparing style-sheet strings ties accessibility to how the arrows look and repeats state the row already holds. ArrowAccessible can keep a reference to the row, report row.step(), and find its own place with a small placeIn helper that rowOf also uses. The event filter becomes announceSteps, which connects to stepChanged and sends one value-change event per arrow each time the step changes. Before, every single style change on any arrow set off a round of events for the row. The lambda captures the row by reference. The row is the sender and presumably lives as long as the window, so the connection ends with it. I should confirm the row is parented to the window. ProgressNotifier, stepsLit and the QPainter and QFocusEvent includes go away. FocusFrame moves to its own header with no change in how it is used here.

Beyond this file, the header needs showChosenFile declared, loadFile's new signature, and the ArrowRow accessors returning references. Every loadFile caller has to pass the matching Run button. Whatever clears a path, if anything does, should probably call showChosenFile with an empty string, which I still need to check. The arrow tests move from counting lit arrows to step().

Tests should cover several things. After a load, the Run button's tool tip and accessible description name the file and its size, and they go back to the bare description for an empty path. A name with markup-like characters appears unchanged in the tool tip. Firmware and data each get their own description. An arrow's accessible value follows the row's step, and its description gives its place from 1 to 6.